The table comparison in the random-sequence model test reads each row through the table, one call per row. It runs after every step, so long runs are slow. Rows beyond the model's rows also go unnoticed. The check should be fast and should also catch a mismatch in row count.

Right now compareTable loops over the model's rows and calls table_.row(row) for each 1-based row, comparing name, x and status. As the helper's comment notes, a read through the table costs several system calls per row. Doing that after every step of a long random sequence adds up. The loop also only visits rows the model knows about, so if the file holds extra records the check passes silently.

I'll have NamedTable decode all rows from the file bytes in one read: the record count, start and length from the header, then the fields at fixed offsets. compareTable then asserts the sizes match first, so count drift fails clearly and indexing is in range, and compares each row, still reporting the 1-based row number. The decoder returns an empty result for a short header or a record length under 33, and stops at the file's end, so a truncated file shows up as a size mismatch instead of a crash. Decoding relies on the on-disk layout. That is acceptable in a test and probably tightens it. Whether deleted records are counted in the header still needs a look.